The main window is still mostly a shell. Its diary-name label only shows a translated placeholder, and there are no menus from which to reach the diary commands. It should show the real diary name and offer translated menus, such as File, so users can work with their diary in their own language.

The frame now puts a translated placeholder, "ラベル" under the Japanese catalogue, into m_diaryNameLabel. MainFrameTitleFollowsTheCatalogue pins exactly that text to prove the catalogue reaches the frame's widgets. Once the frame reads the settings and shows the diary name there, the label carries data, not a catalogue string. That check would then be about settings, not translation, so it has to move to something that stays translated. The title check stays as it is.

The new frame gets a menu bar, and the other commands are reached through it, such as "Password setting" and "Select Language". Its first menu, File, is a natural witness. The test should assert that GetMenuBar()->GetMenuLabelText(0) is "ファイル" under ja_JP. That also pins that a menu bar exists and that File is its first entry. The test needs wx/menu.h for this. I should still check what the label shows when no diary settings are present in this test's setup, so that constructing the frame still succeeds.